The DXF export writes each file through its own temporary-file-and-rename code, and failures disappear: mf_2DXF just returns true, and nobody can tell whether the folder couldn't be opened, the disk filled up, or the rename failed. A NaN, infinite or absurdly large coordinate is also written into the file as is, so a broken contour ends up as a DXF that other tools misread. The export should handle files the same way the other exporters do, refuse coordinates that cannot belong to a real part, and report why an export failed.

Right now mf_2DXF opens fileName plus ".part~" with fopen in binary mode. DxfOut writes each line with fputs followed by CR LF. At the end the function checks ferror and fclose, removes the temporary if either failed, and otherwise calls std::filesystem::rename, removing the temporary if that fails. Every failure returns true and gives no reason. The STL and G-code writers have their own versions of this same sequence, with different temp suffixes, and I'm moving them onto a shared AtomicFile in app/core/FileIO. So the DXF writer should use it as well rather than keep its own copy. Error state, cleanup of the temporary, and the final rename then live in one place.

DxfOut will hold an AtomicFile reference and call Write with strlen for text and the two-byte CR LF. Value guards its number with a negated comparison, !(std::fabs(v) < 1e6). A NaN fails that test, so NaN gets caught along with infinities and anything at or beyond a kilometre. On a bad value it calls Fail with a short message and writes nothing. I'd rather spoil the whole file than emit a half-correct one, and AtomicFile should then refuse to Commit. Probably it also ignores later writes, though I still need to check how Fail and Write interact in FileIO. Open failure and Commit failure both copy f.Error() into a file-static g_lastError. A new mf_LastError() returns it, which means its declaration has to go into Dxf.h and the menu code should be changed to display it. One open point: g_lastError is not cleared on success, unlike the STL path, so a stale message can outlive a good export. Callers should read it only after a failure.

Tests should cover several cases. A normal export produces the final file with CR LF lines and leaves no temporary behind. An unwritable directory returns true with a non-empty mf_LastError. A contour holding NaN, infinity, or a point at 1e6 returns true, and neither the target nor a temporary is left.